Attaching a file to a document set currently records the full path from the user's machine in the attachment's stamp, so the package carries local folder names it has no business holding. Only the file's own name should be stored, and the attachment's data file name and document type fields should be filled consistently. Sheaflet packages also have no place for attachments. Attaching to a Sheaflet set should be refused up front with a clear message. When Save As writes a Sheaflet, the usual "features not supported" question should name each attachment that will be left out.

Today the attach command puts the path it was given straight into `Page(0)->fstamp->fname`, and the existing test asserts exactly that. That path then travels inside the package. The fix is to strip it down to the file name, "scan.txt" in the test. I'll also pin `fpclDataFileName`, `fDocType` and `fDocumentType` on the attached form, because nothing checks them now. The expected doc type is "LN". Its meaning is unclear from the name, but the test should hold it so it can't drift. Refreshing the same file must still find the same form, keep the count at one and replace the bytes.

The Sheaflet issue is separate but related. The format simply has nowhere to put an attachment. I'd rather say so before anything is attached than drop the attachment silently on save. So I'm declaring two helpers beside `AttachmentRefusal`. `AttachmentPlaceRefusal(const TDocSet&)` returns empty when the set's format can hold attachments and a message otherwise. `SheafletSaveQuestion` builds the Save As prompt. Keeping both as plain string-returning functions, like `AttachmentRefusal`, lets the tests check the wording without a dialog. The attach command and the Save As path probably both need to call them, and that wiring still needs a look.

The tests should pin these cases:
- A `TSheaflet` gets a non-empty refusal and a `TQuirebook` gets an empty one.
- With no attachments, the question is exactly the existing plain sentence, so nothing changes for ordinary sets.
- Once an `fmtAttachment` form is present, the question names it by its `fDescription` ("Appraisal summary"), not by its package name.

How several attachments are joined is something I still have to settle in the implementation. This test covers only the no-attachment and single-attachment cases.